In the direct splitter, three loops (writing the rest of the source, copying a piece's own frames, and copying the tail) each repeat the same step. Each reads the next frame, notices that the source has run out, marks the piece as having reached the source's end, and otherwise writes the frame. The duplication invites drift: if one copy forgets to flag the end of the source, a piece is misreported. I want that step done in one place and shared by all three loops. Output files, frame counts and end-of-source reporting must stay exactly as they are today.

Right now `WriteRest`, `CopyOwnFrames` and `CopyTail` each call `m_reader.NextFrame(&header)` and test for `nullptr`. On null they set `piece.sourceEnded = true` and break. Otherwise they pass the frame to `WriteFrame` and branch on its `FrameWrite` result. `CopyOwnFrames` also sets `*endReached` on that path. The other differences between the loops include what each does after the write: counting `ownFrames` unless the frame is repeated, counting toward the limit, or summing `samplesPerFrame` toward `m_tailSamples`.

I'll add a `CopyNextFrame(piece, &frame, &header)` member that does the read, sets `sourceEnded` when the reader is exhausted, and otherwise returns whatever `WriteFrame` returns. To tell the caller that the source ended, I'll give `FrameWrite` a new `SourceEnded` value rather than add a separate bool out-parameter. That way each loop keeps one result to branch on, and the "source ended" case sits beside `Failed` and `Written`. I could have made `WriteFrame` itself accept a null frame. I'm not doing that, because it would blur a function whose job is writing one real frame. `CopyNextFrame` still hands back the frame pointer and fills the header, because the callers use `header.frameOffset` and `header.samplesPerFrame` afterwards.

The enum gets the new value in the class declaration, which I need to edit, along with the new member declaration. `WriteFrame` never returns `SourceEnded`. Even so, I still need to check any switch or comparison over `FrameWrite` elsewhere so the new value isn't mistaken for a skip or silently dropped. In `CopyOwnFrames`, `*endReached` must still be set on the end path. `sourceEnded` now gets set inside the helper, before the loop sees the result, which gives the same effective order as before. Each loop must test `SourceEnded` before `Failed`, so that running out of frames never counts as a failure.

Behaviour is meant to be unchanged, so the existing splitter tests are the main guard. They should confirm that a piece reaching the end of the source is marked as ended. They should also check that own-frame counts still exclude repeated and skipped frames, that a tail shorter than `m_tailSamples` stops cleanly at the source's end, and that a write failure in any of the three loops still fails the split.